The packer never treats a busy flag as stale. A flag left behind by a crashed or killed run keeps its request going back to the left-for-future file on every run, until someone deletes the flag by hand. Users want a -b switch that takes a number of minutes. A busy flag that has not changed for longer than that should be treated as stale. Without the switch, age alone should not make any flag stale.

Today parse_switches accepts parameters only for the letters in kSwitchesWithParameter, which is "CEMNPS". PackerSettings has nowhere to keep a flag age, and take_busy_flag passes only the flag, the paths and an error status to bsy_create. I will add an optional unsigned minutes field to the settings. Leaving it empty means no age limit, which is different from any real number and avoids a sentinel like 0. I will add B to the parameter letters, so the value can be glued on or given as the next argument, like the other switches. Then I will thread run.log and the setting into bsy_create. How bsy_create uses the age and logs the removal still needs a look on its side.

For parsing I will not use stoul. It accepts a leading "+", and it wraps negative input to large values. Instead I will accept decimal digits only, at most ten of them, rejecting 0 and anything above UINT_MAX. A bad value is reported as "Wrong switch ignored" using the text exactly as typed, including the separate argument. The earlier setting is then left in place. A bare -b with no parameter is skipped silently. Tests should cover 1, the unsigned maximum and one past it, 0, +5, 5m, a second -b overriding the first, and a bad value after a good one.